Several window and catalogue files each carry their own copy of the same small helpers: naming a control, filling a plain background colour, and turning a caught error into report text. The copies can drift apart. They should live in one shared place that every window uses, and behaviour should stay as it is.

Today, FrmLogin, FrmNewUser and FrmMain each define a private `named` template. Each also spells out the same four-step palette code: enable auto-fill, copy the palette, set `QPalette::Window`, write it back. FrmMain does this twice, once for the form and once for `picMenu`. The catalogue code and FrmMain's settings code each keep a `describe` that casts to `data::DbError` to use `description()` and falls back to `what()`. I'll move `named` into the toolkit header as a template, and put the colour and error-text helpers next to `MsgBox` in the toolkit source.

For the error text I'd rather not pull the data layer into the toolkit. So the shared helper just returns `what()`, on the assumption that `DbError::what()` yields its description. That still needs a look in db_error before I rely on it. A test should check that a `DbError` gives the same text as before, that a plain exception gives its `what()`, and that windows keep their colours.